Today the driver can only send a label once the whole page is held in memory. On the path where the print server hands over a page line by line, the job allocates a page-sized buffer and fills it all before anything reaches the printer. Long labels at high resolution cost a full page of memory, and nothing is printed until the last line arrives. Pages that need no quarter turn should go out band by band as their lines arrive, holding only one band at a time. The bytes sent to the printer must stay exactly as they are now.

Right now `sendPage` takes the finished page as one span and does everything in a single loop. It cuts the page into bands of at most `command::kMaxBandRows` rows. For each band it either run-length codes the band into a buffer and writes `compressedBandHead` plus the coded bytes, or it writes `rawBandHead` plus the raw rows. It flushes after every band. Then it writes the print command for `copies`, flushes again, and reports `labelsPrinted`. Because the loop indexes into the page, the caller has to hold the whole page. The line-by-line raster job has no other option, so it keeps a page-sized calloc'd buffer.

My plan is to split that loop into three steps a caller can drive on its own: start a page, send one band, finish the page. The state that lived on the loop's stack moves into a struct the caller owns: the row count, bytes per line, compressed flag, the next start row, the previous coded length and the coding buffer. The raster job can then keep one band of dithered rows and hand it over each time it fills. `sendPage` becomes a thin driver over the same band and finish steps, so both paths share one encoder and emit identical bytes. I prefer this to having the raster job call `sendPage` on partial pages, because that would repeat the print command and restart row numbering.

The start step cannot serve a quarter turn, since turning a page needs all of its rows first. For rotation 1 or 3 it returns `CannotTurn`, and those pages stay on `sendPage`. Otherwise it writes `kOrientationTop`, and for rotation 2 it also calls `rotate180Degree`. I need to check that this matches what `sendPage`'s callers already write before the bands. `sendPage` itself does not call the start step, because its orientation is already out by the time the bands begin.

The coding buffer needs care. The old code sized it once from the first band, on the grounds that the first band is the page's largest. Once the struct can serve page after page, possibly with a different width each time, that assumption no longer holds. So the band step compares `packedSize` against `rleMaxEncodedSize` of the current band and reallocates when it is too small. It records size 0 if the allocation fails, so a later page retries. The coder writes every byte it reports, so the buffer no longer needs zeroing. Row count stays signed, as `cupsHeight` read as int32 was before. `sendPage` loops while rows minus `nextRow` is positive, so a nonpositive height still sends no bands. The debug logs keep their odd spelling and meaning. The logged "remaining" is the count after this band. The logged `compDataLen` is the previous band's length, which is 0 on the first band of each page because the start step resets it.

A band failure returns early with its `PageResult`, as before. The finish step writes the print command, flushes, and fills in `labels`. The header needs the struct and the three declarations, plus the buffer header for `ByteBuffer`. The raster job needs its page buffer replaced by a band buffer and a filled-row counter. It has to send a band whenever the buffer fills and once more for the partial tail, clear the band after each send, and call the start step in `rasterStartPage`.

Tests should pin several things. Byte-for-byte output must match between `sendPage` and the banded path, for raw and compressed, on heights that are and are not multiples of the band size. Rotation 1 and 3 must be refused by the start step. Rotation 2 must still emit the 180-degree command. Two pages of different widths through one struct must grow the buffer and restart rows at 0. A write failure mid-page must surface as `PrinterWrite` with no print command following it.